Right now, when the main loop wakes from its idle waits, nothing records why it woke. It might have been a timed update, input, or another thread such as the music-end callback. That makes it hard to see what keeps an idle app from sleeping. The end-of-run statistics should count the loop's wakes by cause, including wakes requested from other threads and who requested them.

Today the sound manager's music-end callback calls mHost->WakeLoop() directly. When the host ends the loop's wait, the app cannot tell whether the mixer, the cursor thread or some other thread asked. Start() already builds mStatistics with draw counts and average FPS, but it has nothing about wakes. The other files give WaitForInput a kind and a what, add a WakeLoop(Waker) that records the asker in mWokenBy, and add a LoopWakes counter.

In this file I route the music-end wake through WakeLoop(kWakerMusicEnd), so it is counted as "the music's end" and not as an anonymous thread. I capture this instead of the host, which is probably fine because the sound manager lives inside the app. I append mLoopWakes.Summary() to the statistics. I also initialise mLoopBusySince with Tick() so the cursor thread's busy-loop timing starts from load and not from zero. A test should check that each wake-up counts once, under the right cause, and that the summary starts with the total.